A station's cover initials (shown when there is no cover picture) break names into pieces when a word starts with anything beyond a single letter or a surrogate pair. An accented letter typed with a combining mark, an emoji with a skin tone, a joined family emoji, a flag, a heart with a variation selector, or a Hangul syllable built from jamo is cut apart and drawn broken. The initials should take the first whole user-perceived character of each of the first two words, uppercased. This logic is also wanted outside the strip presenter, where other views can reuse it.

Today StationStripPresenter::initials splits the name on spaces, skipping empty parts. For each of the first two words it keeps one UTF-16 unit, or two when the word opens with a high surrogate followed by a low surrogate, and then uppercases the result. That covers a letter outside the basic plane and nothing else. An "e" followed by U+0301 loses its accent. A skin-toned thumbs-up loses its modifier. A ZWJ family keeps only the man. A regional-indicator flag keeps one indicator. U+2764 loses U+FE0F. Conjoining jamo lose the vowel. What I actually need is the first grapheme cluster of each word. QTextBoundaryFinder with the Grapheme type gives that boundary, so I can stop guessing from surrogates. A combining mark with nothing before it should stand as its own cluster. Uppercasing the cluster must leave emoji and marks alone, and "é" should still become "É".

I'll move the function out of the presenter into a free stationInitials that sits with the station code. layOut will call it, and the full-screen view can reuse it. Its tests move from the strip presenter's tests into the station tests. The test keeps the old cases: "Jazz FM", a single word, more than two words, extra spaces, empty input, only spaces, "élan", "8-bit", and the astral letter. I'll add one case for each cluster kind above so that every part of a cluster is shown to stay together.